Several control headers declare read accessors that nothing calls. Examples are btnCaption, btnFont and MouseInControl on the button-edit control, and similar getters on the checkbox, combo box and progress-train classes. This dead surface should be trimmed so each class exposes only what is actually used. The setters and their behaviour must stay as they are.

This header declares inline getters next to each setter. btnCaption returns m_btnCaption, btnFont returns m_btnFont, and MouseInControl returns m_mouseInControl. As far as I can tell, nothing reads them, so they look like leftovers from mirroring a property list one for one. Other headers have the same pattern: AllowGrayed, BlankColor, MarkColor, Spacing, AutoSize, Caption and Focused on the checkbox, ArrowColor, ButtonColor and ItemIndex on the combo box, and BuiltHeight on the train widget. I'm removing only the getters. The setters and the member fields stay, because the painting and hit-testing code probably still reads the fields directly. ButtonPressed and ButtonHitRect remain because they look used.

The risk is a caller I missed, so I'll grep the whole tree, tests included, for each removed name before building. A test that used one of these getters as an observation hook has to switch to a behaviour it can see, such as a rendered caption or an emitted signal. Beyond that, a clean build is the real check. Behaviour should not change.